The C++ sources and tests do not share one layout. Some lines run past the width the rest of the code keeps to. Trivial one-statement functions take four lines in some places and one in others. Switch cases put the return on its own line. Initializer tables pack several entries per row at uneven widths. I want every source and test file formatted to a single consistent style that an automatic formatter can reproduce, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the files drift in layout. In the PNG reader tests, `basicFile` is a one-line body spread over four lines. The `INSTANTIATE_TEST_SUITE_P` call for `CrasherFile` breaks its arguments in an odd spot. The truncation loop in `TruncatedFilesFail` puts its whole braced list of lengths on one line that runs past what looks like a hundred-column limit. The same kind of thing shows up elsewhere: empty flush functions written over three lines, the replacement heap `operator new` and `operator delete` each spread over four lines, `channelsForMode` and `colourTypeForChannels` putting each return on its own line under its `case`, and test tables such as `cases` in `ReadCallbackRefusesEveryReadPastTheEnd` and the `reflectBits` table packing a few structs per row.

The cause is that the code was wrapped by hand, probably at a slightly narrower width in some places and ignoring the limit in others. I could fix only the lines that stand out. But then the next edit would drift again, and nobody could check conformance mechanically. Changing the style rules to match the existing code doesn't work either, because the code doesn't agree with itself. So I'll settle on one formatter configuration and run it over every C++ file in the project in a single pass. I'll keep that pass separate from any change in behaviour.

The style I'm aiming for has these rules. Short function bodies collapse onto the signature line, as `occupiedImage`, `closeFile`, `heapPeakSinceWatchBytes` and `pngNoFlush` will. Short case labels keep their return on the same line. A `template <typename Body>` header goes on its own line above `writeThroughLibpng`. Long initialisations like `png_create_read_struct` or `encodeWithLibpng` break after the `=` rather than mid-argument, and the same applies to `withClaimedSize` in the heap test and `png_create_write_struct` in the helpers. Parameter lists that now fit, such as those of `encodePng` and `png_set_keep_unknown_chunks`, join onto one line.

Some cases need care. Braced initializer lists that end with a trailing comma get one entry per line. That is what the `Case` tables in the read-callback test and the CRC test will turn into, and it is fine because each row is a distinct case. `DamagedSamples` has no trailing comma, so it stays two rows with its columns aligned, which adds an extra space after `"basn2c08.png"`. Streaming a message with `<<` after `EXPECT_EQ` wraps onto a continuation line when it no longer fits. I need to check that nothing semantic moves. In particular, comments like the one about the bounds test must stay attached to the right test. The order of the entries in `AllModes`, the case tables and the length lists must be exactly preserved.

Everything else goes through the same pass: the writer, the reader, the heap-counting allocator, the test helpers and the CRC tests. Files I haven't opened yet still need a look after formatting, so the whole tree ends up consistent. Anything that runs the formatter in a build or CI step would probably need to pick up the same configuration. That is worth checking rather than assuming.

No new test is needed because no logic changes. The existing suites should pass unchanged: crasher files, truncation, memory bounds, interlaced pictures, heap caps and CRC. What should be pinned down is that running the formatter again in check mode reports no differences. That keeps the layout from drifting back.